The subfolder purge tests spell out long expected dialog texts, but the literals are broken at a narrower width than the rest of the test code, and each block breaks in its own way. Some break at the "\r\n" escapes and some at arbitrary words. The no-subfolders notice also has a tiny test of its own, apart from the other text checks. I want these strings wrapped the same way as the rest of the tests, out to the normal line width, and the notice checked together with the summary text. No expected message may change.

The test file compares the user-facing texts of the subfolder purge flow with exact expected strings. It covers the closing paragraph kClosing, the System and Programs warnings built from a path, ParentWarning, NoSubfoldersMessage and SummaryText. Each string is written as several adjacent literals. The breaks fall at a narrower column than the code around them, and they are placed unevenly. Some blocks end a literal at every "\r\n", others mid-sentence. This is hard to read, and the neighbouring free-space text test is being rewrapped to the same wider width, so the two would otherwise disagree.

The main risk is changing a message without meaning to. Adjacent literals are joined by the compiler, so a break can only move if no character is lost or added where it falls. When I move a break inside a sentence, the space has to stay on one side of the split, as with "'Cancel' to " followed by "terminate", "the operating " followed by "system" and "(and " followed by "their". I will read each rewrapped block back as one run of text and compare it with the old one. I must check the "\r\n" escapes most closely, because some of them now sit in the middle of a literal rather than at its end. Where a literal is joined to a std::string with +, as with kSystemName and kSureAboutSelected, the order of the pieces has to stay the same. For Programs, kSureAboutSelected moves onto the end of the "programs." line, and that is only a layout move.

I could leave the layout to a formatter, but formatters do not re-split string literals. The joins have to be chosen by hand, which is why the work needs to be careful. I also considered keeping one literal per "\r\n" line, since it mirrors the dialog layout. The longer lines here break that mapping anyway, so I will fill each line to the width instead.

The standalone NoSubfoldersMessage test in SubfolderPurgeFlowTexts has one assertion. It sits between the helpers and the warning tests, and it splits the anonymous namespace from the comment that explains the warnings. I will move that assertion into the summary test and rename the result TheNoticeAndTheSummaryListTheFoldersTheSizeAndTheNotes under SubfolderPurgeFlowTexts. I will put it before the ScopedLocaleFormat english guard. The notice contains no number, so the locale should not matter, although I still need to confirm that NoSubfoldersMessage does not format anything through the locale. A failure would now report under the merged test name. Given how small the check is, that seems acceptable.

The comment above the merged test speaks only of paths following the colon and of eleven folders listing ten plus one more. It still describes the summary part correctly, and I will leave it as it is. The warning test keeps its loops over warnedParents and otherParents. The ParentWarning expectation only changes its layout, including the odd "will may make" wording, which the test has to match exactly. Correcting that wording is a separate question about the product text, not about this layout work.

The check is that the suite still passes without any production change. Every EXPECT_EQ compares against the same strings as before, so a failure would point to a join I spliced wrongly, not to a change in behaviour. I will build with and without _WIN32 in mind, since kSystemName and the warned parent folders differ by platform. The rewrapped strings must concatenate correctly either way.